When Kinvarro is installed from a package, it still writes its own desktop entry and file-type registration into the user's data folder at every start. It also treats the folder beside the executable as its program folder. The package already supplies both desktop files, so an installed program should leave them alone. It should also find its language files wherever the package puts them. A run from the build tree should keep working as it does now.

Right now main hands QCoreApplication::applicationDirPath() straight to KinvarroApplication as the program folder. start() then always calls RegisterFileType with the executable path, and that writes files such as mime/packages/kinvarro.xml under the data home. For a packaged install this is wrong twice over. The language files probably are not next to the binary. Each user also gets desktop files that copy the package's own, with a binary path that the package already owns.

I'll have a helper in settings/program_folder.h resolve the real folder and return a layout along with it. I'll pass both through a new constructor argument that defaults to ProgramLayout::BuildTree, so existing callers and tests keep their behaviour. start() will skip RegisterFileType when the layout is Installed. The header comment also says an installed program should open its file dialogs at home rather than in its read-only data folder. That needs a look where DialogFolders gets its start folder. A test should start the app as Installed and check that the data home stays empty.